When another save of the same server folder is in progress, saving from the editor can only wait or fail. The operator cannot tell what is happening and cannot stop waiting. The save should instead keep asking, at intervals, whether to go on waiting. If the operator says no, the save should stop at once with a "locked" refusal that names the file, leave the file and the typed values untouched, and let them save again later. If they keep saying yes and the other save ends, this save should go through normally, backup included.

Today `EditSession::save` takes the folder's lock and probably relies on `files::FolderLock::acquire` with a timeout. It either gets the lock or gives up with `ErrorCode::Locked` after the whole wait, with nothing in between. A single long timeout leaves the window frozen and the operator with no say. A short one fails saves that would have succeeded a moment later. Neither fits a person sitting in front of the window.

So I want `save` to take options: a total `lockWait` and a `keepWaiting` callback. The session calls the callback while the lock is still held elsewhere, and stops as soon as it answers false. That keeps the decision with the caller. The session only needs to ask, which is why I prefer a callback over a fixed retry count or a question hard-wired into the session. The form then supplies an answer that reads input such as Escape, and it keeps painting between questions. The other tests show what the form side needs: a waiting line, a wait cursor, repaints while waiting, and an English and a French message saying nothing was saved and to save again.

Edge cases matter here. A "no" on the very first question must end the wait after exactly one call. A "no" on a later question must end it after exactly that many calls, with no further asking. When the lock is freed during a "yes" answer, the next attempt must get the lock without asking again. A refusal must carry the file path in the error and leave `multiplierText` as typed, so a retry needs no retyping.

The test pins these points. It holds the folder lock itself through an optional `FolderLock`, and it counts the questions. It checks three cases: giving up at once, which asks once; giving up at the third question, which asks four times; and always answering yes while releasing the lock on the third question, which asks three times and saves. In the refused cases the file bytes must be unchanged and the error must be `Locked`. In the saved case the `.sav` backup must hold the old bytes. Each case must finish under 2000 ms even though `lockWait` is 5000 ms. That proves the questions come often and that a "no" or a freed lock ends the wait promptly, instead of running out the full timeout.